When I import a file with Add on a department, tax or line page, every row is appended. That gives duplicate numbers, but the register keeps only one row per number. A numbered row should replace the page's row with the same number, the way PLUs replace by item code. Both the import question in the window and the command-line help should say so.

Today importPlaces keys only PLUs by item code. Every other category takes the early branch that gives each imported row a fresh index from existing.size() upward, so added departments or taxes whose "Indx" already exists become second copies. I can tell a numbered category by its header row: if categoryHeaderRow(category) starts with "Indx", the first column is the register's number. I'd rather rely on that than list categories by hand, because it follows the header definitions. The existing code lambda already reads the first cell as KindInt64, so "0012" matches 12. Numbered rows can reuse the PLU path unchanged, including the rule that the last of equal numbers in the file wins. A row with no matching number is still appended.

The declaration comment needs updating to match. The window's Add question should gain a sentence saying an added row replaces the one with the same number, and the CLI import help should mention it too. A test should add departments where the file's one row has number 1, as the page's row does, and check that only "1" remains, and it should check the new question text for non-PLU categories.